The smtp transport logs in only with a plain password, and only whenever `user` is set. Microsoft 365 and Google Workspace increasingly refuse password logins and expect an OAuth 2.0 access token (SASL XOAUTH2), so those accounts cannot send. Users need a `[mail] auth` choice of none, password or oauth2, where an oauth2 token comes from `password_command`. When the server refuses a login, the program should be able to ask for the password again and tell the user why, using the server's actual reply. The existing failure line on stderr stays as it is.

Today `Exchange` decides whether to log in by looking at `m_user`. If it is non-empty, it hands libcurl `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. `SmtpTransport::signOn` uses the same test to insist that the dialogue ended in a successful AUTH (reply 235). Failures are reported inside `Exchange` itself: `perform(operation)` calls `reportFailure`, which writes `reportMailFailure` with the operation and `m_server`. Once that line is written the detail is gone. The caller gets only a `MailError` number.

That causes two problems. First, "user set" is the only way to say "log in", so there is no room for a second kind of login. An OAuth2 login still needs a user name but sends a bearer token instead of a password. Second, the session is moving to a loop that builds a transport, tries `signOn`, and on `LoginFailure` may ask the user again. The prompt now carries a reason. That reason must be the server's reply or the system error, and today it never leaves `Exchange`.

I'll switch on `config.auth` when setting up the handle. `None` sets nothing. `Password` keeps the username and password options. `OAuth2` sets the username and `CURLOPT_XOAUTH2_BEARER` from the same secret buffer, and pins `CURLOPT_LOGIN_OPTIONS` to "AUTH=XOAUTH2" so libcurl uses the mechanism those providers take instead of picking another. The sign-on check becomes `auth != None`. That way a user explicitly set up with auth=none is not told the server "offers no login". The config side needs matching work. It must parse the new key, default to password when `auth` is empty and a user is given, require a user for any login, and require `password_command` for oauth2. The loopback-only rule for tls=none must key on auth too.

For the detail, I could keep the reporting inside `Exchange` and pass it some sink. I'd rather keep `Exchange` unaware of the transport. So `perform()` stores a description in `m_problem`, `describe(code)` returns the text that `reportFailure` used to build, and the callers report. The `Transport` base class gains `reportFailure(operation, detail)`, which writes the same stderr line and keeps the detail for `lastProblem()`. `m_server` goes away because the caller now builds "sign-on %1" and "send %1" from `m_config.url`. The out-of-memory case also just sets the problem text, so the caller reports it like any other failure.

Edge cases. `clearProblem()` must run in both `signOn` and `send` before `perform()`, so that `lastProblem()` is empty after a success and never reports a stale failure. The "offers no login" failure after a clean exchange also goes through `reportFailure`, so a retry prompt can show it. An oauth2 token is short-lived, and a refusal probably means it expired rather than that it was mistyped. Whether the session should re-prompt in that case is up to `LoginSecret`, which I still need to check. `makeTransport` changes shape as well: the secret is obtained before the transport exists and passed in.

Tests should cover several things. Config parsing: each auth value, the default when a user is set, an unknown value, oauth2 without `password_command`, and any login without a user. Sign-on with auth none and a user set must not demand AUTH 235. After a refused login, `lastProblem()` must carry the server's reply, and the stderr line must still name the operation and URL. After a later success, `lastProblem()` must be empty.